The check that decides whether a Django data migration's forward code can safely run twice, so its reverse can be a no-op, passes code that changes rows relative to their current values. Examples are `update(views=F("views") + 1)`, `book.views += 1`, `row.title = "[wire] " + row.title`, or a swap of two fields through `F()`. Each run shifts the data again, so rerunning after a no-op reverse corrupts it. Such code should stop the no-op reverse like creates, deletes and raw SQL do. It should be reported at its first place in line order with a clear wording.

Right now `first_stop` walks the run nodes of each body and looks only at `astroid.Call` nodes. It passes each one to `call_effect`, which sorts a method into reads, repeatable writes, `save`, creates, deletes, SQL or unread. `update` sits among the repeatable writes, so any `update(...)` reads as `Effect::kNone`, whatever its keyword values are. Plain assignments and augmented assignments are never looked at, so `book.views += 1` followed by `book.save()` on a row that was read also comes out clean. That is wrong, because `save()` of a read row is only harmless when the values it writes settle. A value computed from itself does not settle.

I'll add an `Effect::kOwnValues` with its own wording in `effect_wording`, so the answer can name this reason. There are two ways in. For calls, `update` with a keyword whose value contains `F("x")`, where `x` is also a written field, is the loop. I only take the first part of a lookup path from the `F` argument, and only when it is a string literal with exactly one positional argument. Taking the intersection of all written fields with all `F`-read fields covers both `views=F("views")+1` and a swap `a=F("b"), b=F("a")`. It also flags something like `a=F("b"), b=1`. That stops a migration that might actually be idempotent, but erring toward stopping is the right side for this proof. The `update` test has to come before the `kRepeatableWrites` lookup in `call_effect`, or it never fires. I match `F` by name or by attribute name, so `models.F` counts too.

For statements, I use `sets_attribute_by_own_value`. An `AugAssign` onto an attribute of a row is always a self-reference. For an `Assign`, I only look when the value is a `BinOp`, and then I need an `Attribute` inside it with the same attrname on an owner with the same source text. Comparing `as_string()` output is crude, but it handles `row.views = row.views + 1` and `self.x` alike without binding analysis. A method call result such as `row.title.strip()` is not a `BinOp`, so it is treated as settling, which is what I want for normalisations. `"[wire] " + row.title` is a `BinOp`, so it stops.

Whether the target's owner is a row decides what I flag. `is_row_field` accepts an owner that `registry_rows` recognises or that `source_effect` says comes from a row source with `Effect::kNone`. This keeps counters on plain local objects from being flagged. Ordinary local variables are not attribute targets anyway. I should still check that `source_effect` handles a `Name` bound by a `for` over a QuerySet, since that is the common `for book in Book.objects.all(): book.views += 1` shape. I also need to check that `for_each_run_node` yields statement nodes and not only expressions.

In `first_stop` the dispatch becomes a conditional. Calls go to `call_effect` as before. Other nodes go to the new statement check, and everything else is `kNone`. Position ordering and the first-stop selection stay as they are, so an own-value stop competes on line order with creates and deletes. The header comment must list the new category.

Tests should cover several cases. `update(views=F("views") + 1)` stops with the new wording. A swap of two fields through `F` stops. `update(status="done")` and `update(a=F("b"))` with `b` unwritten still pass. `row.views += 1` and `row.views = row.views + 1` on a queried row stop. `row.title = row.title.strip()` passes. An augmented assignment onto an attribute of a non-row object does not stop. When a create comes earlier in the lines, it is still the one named.